When two processes edit the same settings file at the same time, one process's read-modify-replace can overwrite the other's change. Writers should take turns. Temporary files left by a writer that was killed mid-replace should also be cleaned up so they don't pile up in the folder.

Today ReplaceFileAtomically writes the content to a temporary named from the file's base, made unique with mkostemp, and then renames it over the target. The rename keeps each replace whole. It does nothing for two writers that each read, modify and replace: the later rename silently drops the earlier edit. I want an advisory flock held across the whole read-modify-replace, but locking the file itself is useless because the rename swaps its inode, so a lock taken on the old inode no longer guards anything. The containing folder stays put, so I lock that instead. A small RAII class holds a folder descriptor with LOCK_EX, retries on EINTR, and releases by closing. The folder name has a trailing slash, and an empty folder name means ".".

Cleanup of temporaries is only sound while that lock is held. Without it I could unlink a live writer's file. The matching has to be exact: the prefix plus exactly six characters for mkostemp's XXXXXX. That means I should factor out the prefix and the path splitting so that creation and removal share them. Callers in the settings writer probably still need a look so that they take the lock and clean up. Tests should cover that unrelated dot-files and a name one character off are left alone, and that a file in the working folder works.